A mouse-wheel zoom over the picture must check the panel first, as Plot does. If a panel value is bad, for example a Magnification of "-", the user should see the usual message once. The centre and the typed text should stay as they are, and no zoom or new plot should happen. A wheel turn must never act on, or overwrite, input the panel would refuse.

The explore test reads the session's state straight from public members: `Session().params` and `Session().StartY`. The session is becoming an object driven the way the window drives it, so its state is read only through read-only calls. The tests must follow: `Params()` in the helper and `StartY()` in the stopped-plot wheel test. The other test files change the same way. The behaviour gap is the wheel path. I need to confirm that the wheel handler runs the panel checks before applying any zoom. Otherwise a bad field could be read as a number, or replaced when the zoomed parameters are written back to the panel.

Checking before zooming matters more than checking after. Zooming first would move the centre, and writing the panel back would erase the user's "-". That would hide the error or show a wrong one. The test extends the zoom test after the ctrl-wheel step. It types "-" into txtMagnify and wheels in at (30, 20). It then expects exactly the one message "The value for Magnification is invalid.", an unchanged txtCx text, txtMagnify still "-", PrevRealCenter still -0.5, and lblY still "Done". That last check shows nothing was plotted. I record messages only around this step so earlier zooms add nothing to the list.